The serial-port factory and the virtual meter port sit under platform/qt/serial in the platform::qt namespace, but they are built on link concepts such as SimMode and the demo modes. Move them into the link layer's Qt area and namespace so the code is organised by what it does. The program's entry point and tests must then use the new location, with no change in behaviour.

Today main builds its port by calling platform::qt::makeSerialPort with the --demo value. An empty value gives a QtSerialPort, one of the known demo names gives a VirtualMeterPort on port 1 wrapping a QtSerialPort, and any other name gives nullptr, which main reports as an unknown demo mode. The factory already reaches into link::SimMode and link::parseSimMode, and the virtual meter simulates the link protocol, so platform is the wrong home for them. I am moving both into link/qt and the qv::link::qt namespace. QtSerialPort and PortTable really are platform code, so they stay where they are. The moved code now names platform::qt::QtSerialPort in full, and the headers pull in platform::SerialPort and ReceiveQueue with using-declarations so the signatures stay readable.

In this file only the include path and the namespace of makeSerialPort change. The error text and the nullptr check stay the same. The VirtualMeterPort test has to follow the move. It should still check that "DSO" gives nullptr, because demo names are lower case, and that "dso" gives a port that streams. The build files probably need the new source paths, which still needs a look.